The metrics page lists each release's share and halted state in raw catalogue order. The reload log line and the summary list releases grouped by branch, newest first. So the two views of the same catalogue disagree, and anyone comparing a scrape against the log has to reorder by hand. The metrics should list releases in the same branch-then-newest order as the summary. The ordering should be worked out once when a catalogue is loaded, not again on every call. Reloading should go through the same load path as the first load, so the two cannot drift apart.

Today `Edition::Summary` builds its own vector of release pointers on each call. It stable-sorts them by branch, and within a branch by `CompareVersions` descending. `MetricsText`, by contrast, hands `edition->catalogue.releases` straight to `m_metrics.Text`, so the gauges come out in file order. `Reload` also repeats what `Load` is for. It takes `m_loading`, calls `LoadEdition`, swaps `m_edition` under `m_lock`, and bumps `m_generation` itself.

An edition is immutable once built, so I want the order computed once in `LoadEdition`. I'll store it on the edition as a vector of `const Release*`. `Summary` and `MetricsText` will both read it. The sort keeps the existing comparator and stays stable, so releases that compare equal keep their catalogue order. I could have sorted inside `Metrics::Text` instead. But then there would be two copies of the comparator, and the two orders would drift the first time someone edits one of them. `Text` therefore changes to take the pointer vector, with its comment saying releases are listed in the order given. Its two loops change to dereference the pointers.

The pointers point into `catalogue.releases`. They are only valid if that vector never grows or moves after they are taken, so I fill them last in `LoadEdition`, after the answers and index are built. The edition is then shared as const, which should keep them stable. An empty catalogue simply gives an empty list.

`Reload` becomes a thin wrapper. It calls `Load`, which probably does the swap and generation bump, and I still need to confirm that. It then logs success with `Current()->Summary()`, or failure with the error and what is still offered, and records `NoteReload(loaded)`. Logging now happens after `m_loading` is released. A concurrent reload could slip in between, which is harmless for a log line. The comment about reading packages outside the check lock moves to `Load`, where the work now happens.

A test should load a catalogue with two branches and out-of-order versions. It should check that the share and halted lines come out by branch, newest first, matching `Summary`. A failed reload should still bump the failure counter and leave the previous edition offered.